The properties-panel source no longer matches the project's formatting rules: the signature of the Row helper wraps in a way the formatter would not produce. It should be brought in line so a format check runs clean and the surrounding behavioural work touches no stray whitespace.

Row builds one grid row: a label, optionally stored in c.galLabel when styleLabel is non-negative, then number boxes from column 1. Its declaration currently breaks after the initializer list of boxes, leaving only the defaulted styleLabel on the continuation line. The first line is probably longer than the configured column limit. I am not changing the logic, only rewrapping the parameters so that std::initializer_list<int> boxes moves down beside styleLabel, which keeps its default of -1. The parameter order, types and body stay exactly as they are, so no call site needs to change.

The trailing comments in the PropsControls struct are realigned in another file, and it is cleaner to do that now than to let it mix into the SetClampedText work in the number box. There is nothing behavioural to test here. The check is that the formatter leaves the file untouched and that the build still compiles the helper as before.